When a form opens a record whose stored choice its box cannot show, the opening warning should name that choice the same way on every form. Today only one edit dialog builds the name, and other forms show a bare number or nothing. The staff, customer, deal and category boxes should use this same naming too.

Right now MasterEdit::storedChoiceText runs the kind's SQL with the key. If a row has a name, it returns that name, marked with PNX_DeletedName when the deleted column is non-zero. Otherwise it returns the kind's word plus "No." and the key. The deal edit, customer edit and schedule forms need the same text for their staff, customer and category boxes. The schedule form currently passes a bare QString::number for a missing category. So I'm moving the logic into a shared PNX_StoredChoiceText that takes the Db, the kind and the key values as a QVariantList. That way a multi-column key can later use its last value. Copying the query into each form would let the wording drift apart.

The fallback changes to "№" ("案件№99"). An empty key list gives the word and "№" with no number after it. MasterEdit's header comment should point to the shared function and stop describing the format itself. A test should pin down three cases: a live name, a deleted name with the mark, and the word-plus-№ text when there is no row. It should also check that Db::checkFetch still runs on that last path.